When books are imported, a book's "lent" flag (Pujceno) is set from a snapshot of the loans taken before the import. The snapshot is matched by book code and read from a separate loans table. Importing loans never touches the book flags at all. So after a loans import, or whenever the snapshot and the final loans differ, books can show as lent with no open loan, or as available while they are out. Books and open loans should always agree after either import, and should settle inside the import's own transaction.

Today, before a books import, the import form reads the open loans (VracenoB='False') from Výpůjčky.db. It calls NewNumbers::Mark on each loan's book number. Mark finds the key of that old record and sets a bit in marked_. CopyRecord then writes Pujceno as "True" when Marked(Kod) holds for the imported record. The flag depends on the pre-import state, and only books imports ever set it. A loans import leaves Pujceno wherever it was, so the two tables drift apart.

I would rather derive the flag from the loans after they have been repointed. FinishImport already calls RepointLoans inside the transaction. After that, for kBooks and kLoans, I call a routine from the transfer LentBooks header that sets each book's flag from whether an open loan points at it, before Commit. Imported books then start as "False" in CopyRecord. The marking machinery in NewNumbers goes away: Mark, Marked and marked_, plus their clearing in ReadOld and Clear, and the loans query in Button3Click. flagKey_ is no longer needed for books, so numberKey_ reads Kod directly. Since a loans import now writes book records, MainWindowDataSets for kLoans also has to include Table2 and Query1, as it does for books.

The NewNumbers tests lose their Mark/Marked assertions and the header comment's mention of marks. What stays pinned is the first-imported-record rule, records without a key or of a key not imported getting none, Clear emptying everything, and sparse numbering. The matching of lent flags should get its own tests, probably next to the LentBooks code.